A page's own window.open calls, made without a click, never reach the app. WebKit's popup blocking drops them before the on_new_window handler sees them, and the only current test works around this by turning on javascript_can_open_windows_automatically. I want every window.open from the top frame, click or not, passed to the handler as a resolved address. window.open should return null, and no window should open. Sub-frames must still be unable to do this without a click. A target that names a frame of the page should still load in that frame.

Today the only route from a page's window.open to the app is on_create. It runs when WebKit decides a new web view may be made, hands the request's URI to the handler, and never builds a view. WebKit only gets that far for a script-initiated open if there is a user gesture or if javascript_can_open_windows_automatically is on. The existing navigation test shows the gap plainly: it turns that setting on before calling window.open so the request gets through. An app that leaves the setting alone, which is the normal case, loses every unprompted window.open from its own top-level page.

Turning the setting on for every view is the obvious fix, but it applies to all frames. A sub-frame, whether same-origin or a foreign embed, could then push addresses at the handler without any click. I would rather catch the call in the top frame only. I will inject a document-start user script limited to the top frame that replaces window.open in the page world. A second script, injected into a separate script world, relays the address to a message handler that is registered only in that world. The page therefore has no direct handle on the native side, and the two scripts exchange the address over a custom window event. Sub-frames keep WebKit's normal behaviour, so without a click their requests are blocked and never reach on_create.

The replacement has to keep the parts of window.open that are not about new windows. If the target is _self, _parent or _top (case-insensitive), or names this page's frame tree, the call goes to the saved original so the load happens there and the frame's window proxy is returned. An empty or missing URL means about:blank. Anything else is resolved against document.baseURI, so a relative '/in-app?q=1' arrives as an absolute address on the app's own origin. If URL parsing throws, the call falls back to the original open, which fails the same way it does now. _blank in any case, 'noopener' features, and unknown names are all requests for a new window, and each returns null, as a blocked open does. I will capture window.open, Reflect.apply, String, URL, dispatchEvent and CustomEvent before page scripts run.

Elsewhere, the window wiring needs to install this on the view's user content manager and forward to options_.on_new_window through a weak pointer. The comment on on_create should then say that it covers only a sub-frame's open after a click, because the top frame's opens go through the new path.

For tests, I will tighten the existing test to assert that window.open returns the string "null" and that the handler saw exactly one address. A second test needs real HTTP origins with iframes, so it uses a small reply server. That server serves a root page holding a named same-origin iframe and a second iframe loaded by 'localhost'. Each frame script calls window.open, clicks a _blank anchor it creates, and posts back to the top. Once both frames report, the top frame runs its own set of opens.

That test should check the exact ordered list: the resolved in-app address, the named target, the '_BLANK' noopener call, and about:blank from the no-argument call. Nothing from either frame may appear, and nothing from the script-created anchor clicks. It also checks that the application gained exactly one window (the freshly opened main), that window.open('/into-frame', 'inner') returned frames[0], and that the frame's pathname becomes '/into-frame'. Because the main window takes its URL from its options, the test closes any existing main window first.